Error reporting in the collect window is inconsistent. A port probe gives a bare availability flag plus a free-form reason string. A safe file write gives its own result type with its own cause string. Data-folder creation uses a Status. Each place builds its message text differently, so the same failure can be worded one way in a port tooltip and another way in a save error. All of these failures should be reported as one kind of status, and the text the user sees should be worded the same way wherever it appears.

Today the collect window handles three failure shapes. For the port menu it reads `probe.available` and `probe.reason` directly from a PortProbe. When saving the list or writing the run list it gets a `WriteResult` from `writeFileSafely` and reads its `ok` and `cause` fields. For the run folder it already has a `Status` from `makeDataFolder` and calls `made.cause()`. The finished-run failure list reads `report.result.ok` and `report.result.cause`, so the written reports also hold a `WriteResult`. Each caller takes its text from a different place, which is why the wording drifts.

The shared layer is changing underneath. `writeFileSafely` now returns a `Status`. PortProbe carries a `status` with an `available()` accessor. User-facing text comes from the messages module. `statusMessage(status).text` gives the plain message, and `statusCause(status)` gives the piece that fits after "…%1: %2". So this file has to follow. I need to include `messages/status_messages.h`, switch the write results to `Status` and `ok()`, and swap every `cause` read for `statusCause` where it is embedded after a path. Where the message stands alone, as in the port tooltip and the data-folder error, it becomes `statusMessage(...).text`. I could keep a local adapter that turns Status back into the old fields, but that would keep the duplicated wording alive, which is the thing being removed.

Other callers change the same way: the port menu helper, card cell writing, the chart export, and the collect engine, which drops its private one-line formatter. `CollectRun::WrittenReport::result` probably has to become a `Status` too, and I should check that. The tooltip still falls back to the action text when the port is available, and the Russian prefixes of the save errors stay as they are.

Tests should check three things. An unavailable port's tooltip should match `statusMessage` for that probe's status. A failed list save should show the path followed by `statusCause`. A failed report write should appear among the run failures in the same "path: cause" form.